When the session ends (a logout, or something sending SIGTERM or SIGHUP), the windowed converter dies abruptly. A conversion under way can be cut off mid-write instead of stopping cleanly. The program should treat these signals as a request to end. It should let any running conversion stop and clean up, then close its windows.

Today the TApplication constructor starts Qt, installs the Japanese translator, sets the title and calls ClearUpperVectorHalves, and nothing else. SIGTERM and SIGHUP still have their default action, which kills the process at once. Any output being written is left wherever the kill caught it. The command-line tool is gaining signal handling through a shared stop-signals module, so the window program should use the same mechanism. I'll call ptconv::CatchStopSignals for SIGTERM and SIGHUP in the constructor. If StopSignalDescriptor gives a valid descriptor, I'll watch it with a QSocketNotifier kept in a new stop_requests_ member. The header only needs a forward declaration of QSocketNotifier.

I won't act on the signal inside the handler itself; Qt must stay on the event loop. When the notifier fires, it disables itself so a repeated signal doesn't fire over and over, then calls QApplication::closeAllWindows. Long work can't wait on events, so a new Terminated() reports StopSignalReceived(). The conversion loop probably needs to check it and stop. A descriptor below zero simply skips the notifier. A test should send SIGTERM during a conversion and expect the windows to close with no partial output left.